If a fault or a signal interrupts the serial element just after a command's bytes reach the line, but before the element has recorded the write, a stop requested at that moment is skipped as though the chassis were still stopped. The stop must always be written.

The element tracks with a stopped_ flag whether a stop is still needed, and stopIfMoving writes the stop only when that flag says the chassis may be moving. writeToPort calls device_.write and, as far as I can tell, clears stopped_ only after the result comes back and has been judged. That leaves a gap: the bytes are already on the line, but the flag still reads "stopped". This is true both on the port's first command and on a command that follows a stop. A handler that calls stopIfMoving inside that gap finds nothing to do. I will clear stopped_ before the write whenever the text is non-empty, and add an std::atomic_signal_fence so the compiler cannot move that store past the call. Clearing the flag too early costs at most a stop that was not needed. Clearing it too late costs a stop that is lost.

To test this, the fake device needs an afterWrite hook that runs once, after the write has been recorded and before the write returns. The hook will call stopIfMoving. For both cases, the test checks that "2\n" and then "5\n" are written.